A paused or idle player still uses processor time. The output thread keeps running at the device's pace and feeds it silence, and the stream stays open. The reported playing position is also ahead of what the listener hears, because it counts frames that the device has taken but not yet played. Pausing should really suspend output and cost nothing. The position should match the sound that is actually coming out.

Today setPaused only flips an atomic. The output thread still wakes every period, and pullPadded fills the buffer with silence while paused, so the sink never rests. playedPosition is the ring's read position. That position is where frames leave the ring, not where they are heard, so anything that derives the playing frame from it runs early by however much the device has buffered. I am turning setPaused into a controlling-thread call. It stores the flag under a mutex, notifies a condition variable, and then calls a virtual applyPaused, so a device-backed sink can cork its stream. Sinks without a device clock call waitWhilePaused from their output thread and sleep until they are unpaused or running is cleared. wakeOutput lets stop() break that sleep. It takes the mutex briefly before notifying so the wakeup cannot be lost between the predicate check and the wait. For heardPosition I subtract a virtual deviceQueuedFrames, default 0, from playedPosition, clamped at 0 so it never underflows.

pullPadded now returns how many frames came from the ring, so a sink can tell real samples from padding, probably to estimate what the device still holds. A test should check three things: a paused null sink goes to sleep and wakes on unpause or on stop; heardPosition never goes below zero; and pausing does not lose frames from the ring.